When the distributed-load or eccentric-moment window refuses a conversion, the user sees an error message but has to work out alone which box is wrong. The box the message is about should be selected, so it can be corrected at once. It must match the message the user sees: an empty field before one holding text that is not a number. A field the chosen case does not use must never be picked.

Today the Convert button runs the conversion through the guarded handler. On failure a KorvelError is shown, and the non-number case has its own text, "Datele nu au fost introduse corect !". Nothing says which box caused the error. I could tag the error with a field where it is thrown, but that would push window concerns into the parsing code. Instead I'll work it out again from the texts after the catch. I reselect the field and rethrow, so the message itself does not change.

The order has to follow the conversion. First comes any empty field among X, F and L, plus L2 for the trapezoid case. After that comes the first unreadable text in the order the conversion reads: X, then L, then L2 for the trapezoid case, then F, because the position is computed before the value. So "2x" in F loses to "2o" in L. For the rising case, L2 is ignored even when it is garbage. When every field reads and the arithmetic is what failed, no field is chosen. The test pins each of these cases. It also checks the index helper on a letter O standing in for a zero ("4O"), which the eccentric-moment window uses for its two boxes.